When a render is written as 16- or 24-bit PCM, the writer hands the floats to libsndfile and lets it convert them. We cannot control how samples are rounded, and there is no way to add dither, so quiet passages lose detail below one step. We also cannot tell whether anything hit full scale. I want PCM output rounded to the nearest step, with optional triangular dither that repeats for a given seed, and a count of clipped samples. The writer should also report its format and frame count, and be able to cut a file back to a shorter length.

Today the writer interleaves the two channels into a float buffer and calls sf_writef_float for every format. For PCM it switches on SFC_SET_CLIPPING so that libsndfile clips instead of wrapping. That leaves the float-to-integer conversion inside the library. I cannot add noise before rounding at a defined point, I cannot choose how halves round, and I cannot count the clipped samples. I could keep sf_writef_float and add dither to the floats first, but the rounding would still be the library's and the clip count would still be invisible. So for PCM I will quantize myself and write the results as 32-bit words with the steps in the top bits, which libsndfile accepts as ints.

In Quantize I scale by 2^(bits−1) and treat NaN as 0. When dither is on, I add the difference of two uniforms in [0,1), which gives triangular noise of one step either side. The generator is a seeded mt19937, so the same seed gives the same file. I round with nearbyint, which sends halves to even. Anything above steps−1 or below −steps is clamped and counted. Note that 1.0 itself is one step above the largest value, so it counts as clipped, while −1.0 fits. EnableDither must throw logic_error for float output. Write dispatches to WriteFloat or WritePcm, and frames_ now tracks what has been written so that Frames() and Truncate can use it. Truncate still needs a look at how it adjusts framesLeft_ and the file length.

The tests should pin the following. Rounding goes to the nearest step with halves to even, in both 16 and 24 bit. The clip count on the existing clipping test comes out at 3. A steady quarter step becomes all zeros without dither, and with dither averages about 0.25 using only −1, 0 and 1. The same seed repeats the output, and a different seed changes it.